When the adapter is quitting and the engine has stopped reading its input (its pipe is full), a write to the engine blocks indefinitely. The writing thread holds the state lock, so the adapter never ends. Once the quit is underway, writes to a stuck engine should drop what the engine won't take and let shutdown proceed. The adapter shouldn't then wait the full quit grace period for an engine it could not tell to quit.

Today ServerProcess::Write hands bytes to ChildProcess::Write, which blocks until the pipe takes everything. SendToEngine returns void and ignores failure. QuitEngine sends "quit" and then calls Terminate(hard), which waits up to kQuitWaitMs (5000 ms) before closing input and signalling the process group. MoveNowAndWait sends "?" and waits on the state condition. If the engine reads nothing, the pipe fills and SendToEngine blocks while the caller holds the state lock. In QuitEngine the lock is only released after the send, so nothing else can move and the quit hangs.

I plan to pass the process-wide quit-note descriptor (QuitNoteFd) into the child's write. After the quit is noted, whatever the pipe doesn't accept at once is dropped with errno EAGAIN. SendToEngine will return a bool and log the first such loss once, under the send lock. Terminate gets a told_to_quit parameter, so an engine that never received "quit" gets a zero-length wait before the close and SIGTERM. MoveNowAndWait should skip its wait in the same case.

I'm choosing the pipe descriptor over a timeout so that poll wakes immediately when the quit is noted, not after some arbitrary delay. Before the quit, a stalled engine must still block the write as it does today. A test should fill an engine's input, note the quit, and check that the adapter exits promptly with one log line.